The snapshot loading, phase selection, error type and output helpers live inside the bench tool's namespace, yet the trace tool depends on them too and has to reach into `bench::` for them. Move these shared pieces into a common toolkit library that both tools use, with no change in how either tool behaves.

Right now `run_bench` returns `BenchError` and writes to a bench-local `Output`. It loads its snapshot through `load_valid_snapshot` and `select_phases`, which it finds through a local "snapshot_input.hpp" in `oxu::bench`. The trace tool calls the same functions as `bench::load_valid_snapshot`, and uses `bench::BenchError`, `bench::Output`, `bench::output_error` and `bench::os_error_text`. That ties trace to bench internals. I plan to move snapshot_input into `oxu::toolkit` under the include path "oxu/toolkit/..." and rename the error type to `ToolError`. I'm not leaving aliases in bench, because a clean move keeps the namespaces honest.

In this file, I switch the include and qualify the calls as `toolkit::load_valid_snapshot` and `toolkit::select_phases`. I pull in `toolkit::message_error` and `toolkit::SelectedPhases` with using-declarations so the body stays as it is, and I change the signature to match the header. The `--iterations must be nonzero` check is unchanged. The build files and the error_report and output headers probably move as well, and that needs a look. Existing tests for error messages such as "open {path}" and the duplicate-phase message should still pass unchanged.